The frame benchmark times each frame with wall-clock time. On a shared or busy machine, that time includes stretches where the thread was waiting for a core, so the results swing with whatever else is running. The per-frame figures should count only the processor time the benchmarking thread itself spends on the frame and its 32-bit conversion, so runs can be compared reliably.

Right now TimedFrame sets framePace.nextTick to headless::Now() so there is no pacing wait. It then brackets GameFrame, the palette conversion and ConvertRows with std::chrono::steady_clock::now(). That clock is wall time, so any preemption between t0 and t1 lands in the measurement. I want the thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll wrap it in a small helper, ThreadSeconds, that returns seconds as a double, so TimedFrame just subtracts two doubles and no longer needs the chrono duration cast. The include moves from chrono to time.h. The file already includes unistd.h, so POSIX is assumed anyway.

One catch is that thread CPU time leaves out time spent asleep. That is fine here only because nextTick is set to now, so FramePace should not block. GameFrame now passes framePace.nextTick to plat::FrameBegins, and the counter can sleep toward that due time. That path still needs a look under the benchmark, though with the due time set to now it probably never sleeps. Work done off this thread would also go uncounted. The sound-play and trace draining stays outside the timed span. A test should check that the returned seconds are non-negative and that they do not grow when the machine is loaded by other processes.